The per-kind fault settings array in FaultPlan is called `spec`. Each element is already a FaultSpec, so code reads as `faults.spec[k].rate`, which is confusing. Rename the array so it reads as "one entry per fault kind" everywhere it is used, with no change in behaviour.

FaultPlan holds a std::array of FaultSpec indexed by fault kind, plus an operator[] that takes a Fault and casts it to an index. The member is named `spec`. Callers that loop by raw index, like the FaultSchedule constructor and the preset test, end up writing `plan.spec[i]`. That reads as if the whole array were a single spec. FaultSchedule already calls its own per-kind storage `kinds_`, so naming the plan's array `kinds` makes the two line up. The operator[] overloads stay. Callers that index by Fault are unaffected, and raw loops over kFaultKinds still need direct access to the array.

This is a plain rename. Every reference to `.spec` on a FaultPlan has to change: the operator[] bodies, the FaultSchedule constructor, and this scenario test's checks on the "faults" and "clean" presets. Other places probably touch the member too, such as preset builders or config parsing, and need a search. The existing test only has to compile and keep passing. It already pins down that every kind in "faults" has a rate or an at-list, and that "clean" has neither.